SHA-256 hashing in the programs currently goes through the signature module, which is loaded on first use and pulls in OpenSSL. A check hashes every entry while the signature libraries are still being mapped, so hashing stalls until that load finishes. Hashing needs to be available immediately and independent of OpenSSL.

Right now Sha256 holds an opaque void* m_context. Where OpenSSL is linked directly it is an EVP_MD_CTX created with EVP_MD_CTX_new and initialised through EVP_DigestInit_ex2. In the programs, the header comment says it is the module's own Sha256, reached through plugwellSha256Module. Either way, the first hash has to wait for OpenSSL or the signature module to be mapped. I'll replace the context with a private State behind a unique_ptr: eight hash words, a 64-byte pending buffer and a byte count. Whole blocks go to sha256blocks::best(), which uses the CPU's SHA instructions where it has them and CommonCrypto on macOS. I keep the pimpl rather than putting the state inline, so the header stays stable.

The kSha256Module export and its entry point can then go. The SharedModule test has to look up plugwellSignatureModule instead. Callers that load Sha256Module probably still need a look.

finish must pad correctly at the boundary. When pendingSize is 56 or more the padding spills into a second block, so the tail buffer is 72 bytes. Tests should compare against known vectors at lengths 0, 55, 56 and 64. They should also cover data fed in uneven pieces.